The console's disk, folder and replication windows still open as placeholders. Users need real views: disks with usage bars and alarm highlighting, folders, a history chart that gains points with each poll, and the replication state and report. Without these, monitored nodes can't be watched from the desktop console.

DesktopConsole already owns one controller per data-window family: favorites, directions, routing and entries. Each is built in the constructor with the console and reached through an accessor. Today, OnOpenRequested only hands directions and routing views to their controllers. The poll tick only calls OnPollTimer and then refreshes. Nothing keeps per-poll history or pushes snapshots into monitoring views. I want a MonitorController in the same pattern rather than folding the logic into DesktopConsole. That means a forward declaration, a Monitor() accessor, and a unique_ptr member declared after entries_, so it is constructed in the same order as in the initializer list.

The controller has to do three things. It records a poll after a successful start and after each timer poll, on the runner's side. It redraws open views in RefreshWindows from the snapshot. It gets every newly opened view through Opened. The snapshot also has to carry the full replication record and its text. A screenshot run should pin this down: a few spaced polls must give the chart points, and the demo disk below its limit must show as an alarm row.